Options are stored as raw display strings indexed by number. As a result, code such as the score-visibility check compares Italian label text directly, and a misspelt label fails silently. Options should instead be held as typed values. Their text should only be produced where it is really needed, for example in the observation context sent to external players. The observation test and its helpers must keep working once that is done.

Today the observation test's Osservatore fills ContestoOsservazione by indexing opzioni_ with OpzConclusioneGioco and OpzConclusionePartita, getting a string back. The test then sets the game-conclusion option by assigning the literal "Fino all'ultima presa" through the same subscript. Once Opzioni becomes a set of typed fields, for example Punteggio as an opz enum that Tavolo::VisibilitaPunteggi now compares, that subscript no longer exists. Both reading and writing in this file have to go through the new interface.

For reading, I use the Testo accessor. SessioneEsterna::Collega uses it as well, so the observation context gets exactly the same label strings it got before. For writing, I could construct an enum value directly, but the shared test support header already offers test::Imposta, which turns a label into a typed option. Using it keeps the test readable, since it speaks in the labels a user sees, and it matches ConOpzioni and the frame tests. I include that header and bring Imposta into scope. The test itself should still pin down that the observation shows only one seat and the played cards in order under "Fino all'ultima presa". That also probably checks that Imposta and Testo round-trip that label.